Our benchmarks time the main window's start-up and the "筛选(&G)" filter run. Nothing measures opening a large document. A document with tens of thousands of projects may open far more slowly in the window than the core needs to read it, and today nobody can see that gap. I want a benchmark that opens documents of 10,000 and 100,000 projects in the window, up to the painted list. It should report the time the core alone needs to read the same document next to it, so regressions show up. The existing filter benchmark also has to keep building against the window's current interface.

The benchmark file covers process start to the shown window, and the filter command with 100 checked conditions ending in a painted report. Neither says anything about how the window scales with the number of projects. That is where I expect trouble: the project list, the condition list and their views probably do per-project work that the core's loader does not. A raw time in milliseconds would not tell me whether that overhead is reasonable. So I want the window's time divided by the core's time, measured on the same file in the same run.

For input I build a throwaway folder with mkdtemp. It holds a table of 100 draws and the requested number of TSeqPrj projects, each with two conditions via AddConditions, written out with SaveDocument. Two conditions per project keeps the file realistic without inflating it. The 100 draws keep the table cheap, so the project count dominates. I run the benchmark at 10,000 and at 100,000 projects to see whether the cost grows linearly.

Each iteration first reads the file with a bare TCodeNet and TPrjMgr and accumulates that time. Then it calls ClearWorkspace and drains events, so the previous load is gone and teardown is not counted. After that it times form.LoadDocument, repaint and processEvents together, because the cost I care about ends only when the list is painted. The core read sits in the same loop body, so I time it myself with MonotonicNs and report the window's time through UseManualTime and SetIterationTime. The "ratio" counter holds window time over core time. At 100,000 projects a default iteration count would take too long, so I fix it at three. The window opens the file by the bare name "many.lvrn", which probably resolves against the folder passed in through BenchSetup. I need to check that this holds. Without a DISPLAY I set QT_QPA_PLATFORM to offscreen, as a headless run needs. The application object is a function-local static. I should check that this does not clash with the application the other benchmarks create in the same process.

The filter benchmark no longer compiles as written. FindAction is gone from TMainForm, so I take the command from form.Actions().ProjectMenuCalcAll instead. Setting PrjMgr().Modified to false becomes a call to ClearModified(). The explicit RebuildBindList after changing the project's options goes away. The lists now subscribe to the project list, so they probably keep themselves current. I want to confirm that the report still sees the widened MissMax without that call.

Edge cases: the window must start each load empty, or the count would double, which is why ClearWorkspace runs first. The core read has to stay observable, so I pass the count through DoNotOptimize. The core time must be nonzero for the ratio to make sense; at these sizes it will be.

As a check on the benchmark itself, the "projects" counter reports form.PrjMgr().PrjCount() at the end. It should equal the argument, which proves the window actually loaded the whole document and not a partial or failed one. The ratio is the number to watch over time.